The test sources aren't laid out consistently. Some use one access-specifier indent and others use another. Some fixtures put short one-statement helpers on one line and others spread them over three. Test-case tables are packed differently from file to file, and long calls inside lambdas wrap however the author happened to leave them. I'd like this file, a generic-operations test, brought in line with the formatter style the project applies, with no change in behaviour. The aim is that running the formatter leaves the file untouched, so later real changes show up as clean, readable differences.

This file is a GoogleTest suite. Its `GenericOps` fixture derives from `HeapTest<32 * 1024>`, and each test builds objects and checks results or raised errors through helpers such as `catch_raise` and `raised`. Nothing in the logic needs to change. The problem is layout. The `protected:` label sits flush with the class keyword. The `GetIndex` cases table has one entry per line. In `ObjectAndBoolConstructors`, a long `raised([&] { ... })` call sits on one line, within the column limit the formatter enforces, yet the formatter still breaks its lambda body out.

The cause is that these files do not match the formatter config applied across the test tree. The sibling files changing alongside this one show the target style. They use a two-space indent for access specifiers, collapse short helpers like `volume()` and `key()` to a single line, and break some `raised(...)` lambda bodies out into a braced block aligned under `raised(`. I'll apply the same rules here rather than inventing a local style. Otherwise the next formatter pass would just churn the file again.

The formatter has two quirks, and I'll accept its output as is rather than hand-fixing either one. First, `QK_OBJ_TYPE_GET_SLOT(&qk_type_object, make_new)(&qk_type_object, 1, 0, &one)` is a macro invocation followed by a call. The formatter can't tell it's a call expression, so it splits the argument list onto its own line starting with `(`. That looks odd, but it matches what the module test gets for the same pattern, and any manual tweak would be undone on the next run. Second, the `cases` table packs two initializers per line and aligns them into columns. Elsewhere, the mode table goes the other way, to one entry per line. The difference comes from the formatter's bin-packing heuristics, not from a choice of mine. The column-aligned layout is still easy to scan, because each row holds two complete cases side by side.

The main risk is changing meaning while moving text. I'll check that every tuple in `cases` survives with the same four fields and the same order. The order matters only for readability, since the loop checks each entry independently. The expected error string "TypeError: function takes 0 positional arguments but 1 were given" must stay byte-for-byte identical. Comments attached to table entries must stay with their entries, which is worth checking in the time table elsewhere.

No test expectations change, so I won't add a new test. The check is that the suite still builds and passes exactly as before. Running the formatter over the file afterwards should produce no further edits. That no-op is what pins the outcome down.